The test that checks a bad rings file stops the run only confirms that one output file, DEMO_Vembrel.csv, is absent. If the command wrote anything else first, the test would still pass. It should confirm that nothing at all is written to the batch folder, and its comment should say so plainly.

Right now ABadRingsFileStopsTheRunBeforeAnythingIsWritten feeds the command a rings file whose third line has a non-numeric x. It checks the error message naming that line. The only check on output is that folder("bad") holds no DEMO_Vembrel.csv. That is weaker than the test's name promises. Any other file the command might create before failing, such as a partial record or a different output, would go unnoticed. The comment also hands the "nothing is written" claim off to the batch's own tests, which leaves this test's promise unchecked here.

I'll count the entries in folder("bad") with a directory_iterator and require exactly one, the rings file that writeRings put there. A fixed list of forbidden names would miss whatever gets added later, and counting doesn't. This relies on writeRings putting the rings file inside that same folder, which is how it is probably set up and is worth checking. I'll rewrite the comment to say the command stops before writing anything. The missing-file case, which runs a separate batch into "fresh", keeps its exit code 2 and path checks as they are.